Several windows of the program still have no check that they open on the supported monitor sizes with every caption, group title and column heading readable, and that Qt's own colour and font pickers speak Italian. These are the seat-layout editors, the board's colour windows, the table maintenance grid, the acts register and the progress box of a long vote export. A clipped label or a leftover English word in these windows only shows up when an operator meets it in a live session. Each of them should be opened in its real states and proven whole and in Italian.

Today the window tests look at the registers, the seat dialogs and the Qt dialogs that the program builds itself, such as the file dialog, the input box and the message box. The board's windows frmPosti, frmDisplay, frmColori and frmTinteQZ are not covered by them, and neither are frmDataGrid, frmLeggi and the export progress box. The helper Testi, which collects what a window says so it can be searched for English words, reads labels, buttons and header sections but not group box titles. A QGroupBox caption in English would therefore pass unnoticed. I add group box titles to Testi first, because the colour windows and the Qt pickers rely heavily on them.

The export progress box lives as a private class in the vote exchange code. It shows a QProgressDialog only when there are at least 500 items and a QApplication is running, and it moves the bar every 100 steps. Nothing outside that file can build it, so no test can reach it. I move it into its own platform header. It gets a minimum and a step as named constants, which probably keep those values, plus an accessor for the dialog. The test can then build it with twice the minimum, take one step, check the bar's value, and confirm that one item fewer than the minimum yields no dialog at all. The exchange code then includes the new header and drops its own copy along with its QApplication and QProgressDialog includes.

The layout editors depend on the monitor. I loop over 640x480, 800x600, 1024x768 and 1280x1024 by rewriting lMonitor[0]. For each size I open frmPosti and require it to fit on the control monitor. I open frmDisplay for both assembly kinds (1 and 4) with and without bookings. Before this I reset the colours and fonts to what a configuration without them would give. I also prepare the seats: 1 to 4 already placed on the board, 5 to 7 still to place there, and 8 unplaced everywhere with a short name filling all 16 characters, so that the widest name is exercised. Since iTipoAssemblea and iPrenotazioni are globals, I put them back to 1 and 0 at the end so later tests start clean.

For frmDataGrid I set cTabellaGriglia to each of cTabelle 1 to 5 and hold the window in a QPointer. After close and a short event spin the pointer must be null, which pins down that the grid deletes itself on close. The acts register needs the regional assembly, so a fixture subclass returns 4 from Tipo. It walks the panel through its states: empty, a new law, a new item under an article, and a law, an article and an amendment loaded. Then it empties it again with MostraAtto. Each state must show cmdLeggi(5), keep the window whole, and leave no field too narrow. I still need to check that oAlbero, cmdLeggi_Click, cmdLeggi and MostraAtto are reachable from a test.

For the pickers I drive DialoghiQt's ScegliColore and ScegliFont under AlModale. I require "Annulla" to be present and check that none of Qt's English strings appear, from "&Basic colors" to "Wr&iting System", each caption also being whole. Whether those two entry points already exist and load the Qt translations for the colour and font dialogs still needs a look.

Alongside this, the board's colour test can share the common caption check, DidascalieTagliate, instead of its own label and group box loop. The copy-window watchdog in the register tests becomes a reusable ChiudeCopia guard, and a NuovoArchivio helper makes fresh archives for tests.